The survey list screen has to tell its page loader by hand that a page request failed, once for a lost login and once for a network failure. Any failure path a caller forgets leaves the loader stuck on a page that never arrives. Every non-success outcome should release the page loader on its own, so screens cannot leave it waiting.

Today `sendList` passes its own outcome set to `PMHttpTool::send`. `success` goes to `handleListReply`. `onLoginLost` and `onTransportFailed` are two near-identical lambdas that capture `segment` and `ticket` only to call `pager(segment).failed(ticket)`. `transportFailed` is set to `Notice`. The knowledge that a ticket must be failed on every non-success path lives in the caller. Each list screen has to repeat it, and any new failure route has to be wired in by hand. Other screens now get a `settled` hook for cleanup that runs on every outcome. That hook is the wrong fit here, though, because failing a ticket only makes sense when the request did not succeed.

So I will let the pager itself wrap the outcome set for a ticket, probably through an `outcomes(ticket, …)` helper. The caller then supplies only `success` and the `Notice` choice, and the pager adds the failure handling. If the helper overwrites `onLoginLost` or `onTransportFailed`, it must chain to any handler the caller passed rather than drop it. Other list screens that call `failed` by hand are worth checking for the same pattern. A test should check three things. A lost login releases the ticket so the page can be requested again. A transport failure does the same and still shows the notice. A successful reply still reaches `handleListReply`.